The built-in dialogs (file open/save, find, input query) draw underlined accelerator letters in their captions, but pressing Alt and that letter does nothing. Alt+letter should click the matching button, toggle the matching check box, or move focus to the field that a label names. That way the dialogs can be driven from the keyboard as their captions promise. Accelerator letters that clash within a dialog should be fixed too.

Today the dialog forms derive straight from TForm. Only TInputQueryForm even sets bsDialog itself. A TDialogLabel paints its caption with the underlined letter but has no link to the control it describes. Nothing in the forms looks at Alt+letter keys, so the underline is only decoration. I'll add a shared base form that sets bsDialog and key preview, and whose KeyDown checks for Alt alone with A–Z or 0–9. On that key it walks the whole control tree looking for a caption whose AccelChar matches. I put this on a common base rather than in each form so that the file, find and input dialogs all get it at once. The label gets a FocusControl pointer to a sibling, which is freed with the same form, so a raw pointer is fine.

Edge cases: labels are graphic controls, so IsShowing can't be the test for them. Hidden or disabled controls are skipped. A label with ShowAccelChar off, or with no focusable target, is skipped too. A check box gets a simulated mouse down and up so that its normal toggle logic runs. Key is zeroed only when something acted. In the file dialog, "F&olders" and "&Files" clash with other letters, so I'll re-letter them to "Fol&ders" and "F&iles". Each label has to be wired to its list, edit or choice. Tests should cover Alt+R checking ReadOnly, Alt+N focusing the name edit, and Alt+O confirming the file dialog, plus Alt+C for Match case in the find dialog.